The `--help` text does not cover `--plan` properly. Today the option is listed under "Что опрашивать" with a few lines of description. Nothing explains what a plan file looks like, which keys a line and a point take, or what ranges and defaults apply. Records also carry the point name, its unit and a merged-ticks count, but the field list never mentions them. The exit codes say nothing about runs with a plan. Help should give plans their own section, between "what" and "how", that someone can write a plan from. It should also document the new fields and the plan exit status.

At present the help is assembled from parts. Each option in kOptions names a CliHelpPart. The kHelpParts table gives each part a heading and an optional block of prose, in text order: kSettings, kWhat, kHow, kOutput, kMessages, kProgram. `--plan` sits in kWhat, so its description appears among `--port`, `--device` and the address options, and it has no room for anything longer. The field list under kOutput ends with elapsed_ms, result, value, number, request and reply. The closing exit-code text covers single polls and `--list-ports` only.

The cause is simply that plans arrived without help of their own. A plan is a file format with nested `[[line]]` and `[[line.point]]` tables, per-point periods and merged ticks, and a one-paragraph option description can't carry that. I want a separate part whose prose shows a small annotated plan. I also want to explain how lines and points are scheduled, and what happens to plan errors.

I could push the whole explanation into the option's own description, but that text is indented to the description column and sits among options. An annotated TOML sample reads better as a free block under a heading, which is what the part prose is for. So I add kPlan to the CliHelpPart enum between kWhat and kHow, point `--plan` at it, and give it a kHelpParts entry. The entry's heading is about many parameters and devices on several lines. Its prose shows device or port, net, z, r, type, period_ms and unit. The ranges and defaults I write there are 0..255 for net and z, hex allowed, type float, kdfp or ascii defaulting to float, and period 1..86400000 with anything under 50 ms run at 50 ms. They have to agree with whatever the plan parser actually checks, so I still need to look at that code before trusting my wording. The same goes for the name restriction (no `/`, `+` or `#`) and for plan errors being reported one per line with the file line number, exit code 2 and no polling.

For the output fields, I add point, unit and merged in record order. In the single-poll path, CCliPoller now fills strPoint from the address, so point is the plan's name or an address form such as net5.z1F.r00. unit is empty without a plan. merged is meaningful only under `--plan`. I should check that the position I give each field in the list matches the order FormatRecord writes them.

The plan exit status is now the latest failed poll across all points, whichever point it came from. That is the same rule as for a single poll, so I add one line: "--plan: так же по всем точкам плана", plus that 2 also means errors in the plan. The "--plan и ... вместе" chain in ParseCliOptions needs no change in meaning. I only realign its columns so the formatter leaves it alone.

A test should pin down several things. The help should contain the new heading after "Что опрашивать" and before "Как опрашивать", and `--plan` should be listed under it rather than under kWhat. The field list should include point, unit and merged. The exit-code text should mention `--plan`. It would also be worth asserting that every CliHelpPart value has an entry in kHelpParts, so that adding a part can't silently drop options from the help.